The path data designer only notices when the edited path itself is freed while its modal dialog runs. If the owning component is freed during that loop instead, OK still writes into the path and repaints the gone component. It should take nothing then. It also needs to accept a path that belongs to no component.

Today EditPathData takes the path and the component, and its contract only promises that a path that went during the modal loop takes nothing. The dialog runs a nested loop. That loop can free the component, an owner or parent above it, or the value object holding the property. The property editor is being reworked for this. It now keeps the component apart from the instance, gains Stands(), and builds a TEditedObject over a value and its holders. A path of a shape is such a value object, so watching the path alone is not enough. I will track the path together with its component through TEditedObject from design_forms.h, rather than adding a second weak pointer by hand, so one notion of "stands" covers both. A nil Component has to mean the path stands alone: it is watched alone and nothing repaints.

I will update the header comment to state the contract: a nil component is allowed, and the path takes nothing if it or its component went. Callers, probably the path property editor, still need a look to confirm they pass the component. A test should free the component while the designer is open, press OK, and check that nothing is written, no repaint happens and no message box appears. The new TMessageWatch can catch any such box.